The text output of the info command with the item tree turned on struggles with deeply nested projects. Each nested group is printed through a recursive call, so a very deep chain of groups can exhaust the stack. The indentation also keeps growing with depth, so the blanks printed grow roughly with the square of the depth. Printing the tree should work for any nesting depth without relying on recursion. Indentation should stop growing past a fixed depth so the output stays a sensible size. The order of the output and the indentation of shallow trees should not change.

Right now `printInfo` calls `printItem` for each top-level item at depth 0. `printItem` builds an indent of `depth * 2 + 2` spaces and prints the item line and its set steps. If the item has a group, it then calls itself for every child at `depth + 1`. Stack use therefore grows with the nesting depth, and every line's indent grows with it too. A chain of n nested groups prints on the order of n² spaces. A crafted or runaway document can overflow the stack or produce huge output.

I want to split the traversal out of `printItem` so that it only formats one item. The walk over the tree will go to the shared `walkItemTree` from `VantorelData/model/ItemTreeWalk.h`, which passes each item along with an `ItemPlace` that carries its `depth`. The JSON side of this command probably has the same traversal need, so one helper that is iterative and reused beats hand-writing an explicit stack here. I still need to check that `walkItemTree` visits items in pre-order, parent first and then its children in order, because that keeps the printed order the same. I also need to check that `place.depth` is 0 for top-level items and is a `std::size_t`, which is why the `printItem` parameter changes type. For the indentation I cap the depth at a constant `indentedLevels` of 32 using `std::min`. Deeper items keep the indent of level 32, so output becomes linear in depth. That needs `<algorithm>`.

Set-step lines reuse the capped indent, so they stay aligned under their item. Empty groups and an empty project behave as before; the "(empty)" marker is unchanged. Tests should pin down three things. A shallow tree must print exactly as it does today. A nesting deeper than 32 must show lines at depth 33 and beyond with the same indent as depth 32. A very deep chain, in the thousands, must print without crashing.